The form-reading check keeps its own private UTF-8 validator to decide whether a decoded string value is acceptable. That copy can drift from the project's shared definition of valid UTF-8, so the check might trap on strings the rest of the code accepts, or miss ones it rejects. The check should judge strings by exactly the same rule as the rest of the project.

Right now CheckValue walks a TFormValue tree and traps whenever a vaString value fails the local IsUtf8. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes. It rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. The logic is fine on its own, but it is a second definition of validity. If the shared code page routines treat any of these cases differently, this check asserts a rule the reader was never held to.

I'll drop the local function, include CodePages.h and call IsValidUtf8 from there. Then a single definition governs both the reader and this check. Nothing else in the recursion changes: Items and Collection properties are still visited the same way. Before relying on it, I need to confirm that IsValidUtf8 takes a std::string_view, or something Str converts to. I also need to confirm it applies the same overlong, surrogate and range limits, so the check does not quietly get looser. A test should feed truncated multibyte input, an encoded surrogate, an overlong three-byte form, and a sequence above U+10FFFF. It should pin down that the shared validator rejects each one, and that ordinary ASCII and well-formed multibyte text pass.